Client-supplied text such as a monitor request id goes straight into log lines. A line feed in that text ends the line early, and whatever follows it can look like a separate log entry with its own timestamp and level. On stdout the text is written unchanged. In syslog, runs of line feeds become a single space, but carriage returns and other control bytes pass through. Tag names and values are not treated at all. Every logged message, in both copies, should stay on exactly one line and show its control bytes in a readable form. Ordinary text, including UTF-8, should be unchanged.

Today the Logger destructor builds the structured part with AppendParam, which appends tag names and values raw. For the syslog copy it passes the text through AppendFoldingLineFeeds: each run of line feeds becomes one space and carriage returns stay. The stdout copy appends the text as it is, followed by a newline. The existing test pins exactly this: syslog gets "] a b\r c " and stdout ends with the raw "a\n\nb\r\nc\n\n". So a client id such as "x'\n2026-01-01 [level=\"ERROR\"] forged" splits the stdout line, and the second part reads like a real entry.

Folding into a space is the wrong direction. It loses information, applies only to syslog, and lets carriage returns and other control bytes through. I will escape instead, in both copies and in tags. Line feed, carriage return and tab become \n, \r and \t. Every other byte below 0x20, and 0x7f, becomes \xNN in lower-case hex. All other bytes pass unchanged, including a backslash, so plain and UTF-8 text reads the same as before. One helper, AppendEscaped, serves the text, AppendParam's name and value, and the what() text in the catch path. The Logger header comment should state this contract.

The tests should pin several things. A message with a line feed, a carriage return, a tab, byte 0x01, a NUL produced through %c, 0x1f and 0x7f must produce the same escaped tail in both copies, and the stdout copy's only '\n' must be the final one. Text with no control bytes must come through byte for byte: UTF-8, a literal backslash-n, and the bytes right next to the escaped ranges (0x20, '~', 0x80, 0xff). Tag names and values must be escaped too, for example 0x1b in a name and a tab in a value. A daemon-level monitor test can then confirm that no stdout line starts with the forged timestamp.